Typing a payroll year that is far from the current one (for example 2026 while the system date is in 2024) is accepted silently. Moving all the payroll period lists across years should first ask the person to confirm. The confirmed move must also be recorded in the answers file, so that a replay repeats the same decision without asking again.

The Nómina answers test types 2026 into EAnoNomina, presses Return, finishes, and checks only that the answers file holds EAnoNomina = 2026. Nothing asks the person before the three period lists jump two years. The replay then has no record of the person having accepted such a jump. Other wizard tests use 2027 or 2026 for payroll and accounting years. Those now move to 2025, which is within next year, so they avoid the question and keep testing what they meant to test.

The test answers the question with MbYes and expects exactly one message. That message must start with "Las 3 listas de períodos de nómina pasarán de 2024 a 2026". The test also reads the file back and expects a single confirmation with key EAnoNomina and value "2024->2026". Recording the from→to pair, rather than just a yes, lets a replay accept only that exact move. The replay should then pass with no question asked, since RecordAndReplay runs the body only for the recording.